The main window cannot be worked from the keyboard. The side bar's group captions and buttons never take the focus, so Tab skips them, and Enter or Space cannot press them. A user without a mouse cannot open the generation or annexes forms, or expand a group. F10 does nothing, and when Alt arms the menu bar nothing shows which menu is armed. The wanted outcome: Tab walks the side bar from top to bottom, ending at the help button and then at "Sair". The focused button is clearly marked, Enter or Space presses it, and F10 opens the first menu, as on other desktops. Pressing Alt should visibly mark the armed menu.

Right now the `button` helper builds each side-bar speed button as a plain QToolButton and sets `Qt::NoFocus` on it, with a comment saying speed buttons never take the focus. That is the heart of the problem: the buttons cannot be reached by Tab at all. A plain QToolButton also does not click on Return or Enter, only on Space. The dark stylesheet styles hover and pressed states but has no focus state, so even a focused button would look idle against the teal.

I want Return, keypad Enter and Space all to press a button. So I'll build the buttons as a SideBarButton, a small QToolButton subclass declared in "app/side_bar_button.h". I'm not patching key handling into the main window for each button. The subclass can take the focus and turns an Enter key into a click. Keeping it a QToolButton means the helper's return type, the stylesheet selectors and every `findChildren<QToolButton *>` keep working. Dropping the `setFocusPolicy(Qt::NoFocus)` line lets the subclass's own policy apply. I'll still check in the new header that it sets a Tab-capable policy. For the look, I'll add a `QToolButton:focus` rule with a 2px light-amber border, readable on the dark background.

The tab order matters because of how the widgets are created. The group captions, the buttons inside each group page, the help button "BitHelp" and "Sair" ("SpeedButton1", which sits in the banner) are built in different places. So default creation order would not match the top-to-bottom order the user sees. I'll add `setSideBarTabOrder()` and call it after the menu is built. It walks `m_groupBar` by index: each caption from `captionButton(i)`, then the QToolButtons found under `page(i)`, then the help button, and last "Sair". Adjacent pairs then go to `QWidget::setTabOrder`. I need to check two things here. First, that `captionButton` and `page` exist on the group bar and that the captions themselves take the focus and open on Space. Second, that `findChildren` returns page buttons in their visual order, which is probably creation order. The test expects collapsed groups' buttons to be skipped until the group opens. Qt skips hidden widgets in the focus chain, so the order can include them safely.

For the menu bar I'll add a QShortcut for F10 on the window. It picks the first visible, enabled top-level action and makes it the active action, which opens that menu. Searching this way rather than hard-coding the first menu survives menus that are hidden by permission. To make the armed item visible, I'll give the bar a stylesheet. It paints `QMenuBar::item:selected` and `:pressed` with the palette's highlight colours, because some styles show no change when Alt arms the bar.

Other forms need the same keyboard treatment. The annexes form's municipal list should open a municipality on Enter, and the directory picker of the TXT generation form should start at the folder in the path field. Those are separate edits, and the header needs the new private declaration.

The tests should pin down four things. First, Tab from the first group caption visits "RzGroup4Caption", "SpeedButton3", "RzGroup2Caption", "BitHelp", "SpeedButton1" in that order. Second, Return on "SpeedButton3" opens TfrmGeraArquivoTXT. Third, Space on the municipal caption shows "SpeedButton2", Tab reaches it, and keypad Enter opens TfrmAnexosTCE with no message boxes. Fourth, F10 activates "Cadastros1" and shows its menu, and Alt arms it with a grab of that item that differs from the idle one.